Every text a record keeps (paths, texts, exec arguments, sockets, argument names, the decoding error) is copied into the record's parts, even when it matches the record's own raw bytes character for character. A valid UTF-8 path is the usual case. So most of a trail's characters are held twice, once in the buffer and once in the parts blocks. Records should stop holding this second copy and copy only the texts that differ from their source bytes. Everything that reads texts, lists, arguments and searches must give the same results as now.

Today `Layout` places a run's u32 `ends`, then the u64 argument values, then the u8 numbers, then `chars`. `RecordParts::text` reads a text's begin from the end before it, so every text lies in `chars` one after another. That layout is also what lets `StringList::offsetOf` and `characters()` answer by subtracting two ends instead of walking the list. The cost is that every character is copied, including the many texts that are simply a slice of the token bytes the record already points at.

I want a text to be either a view into the record's own bytes or a copy in the run, chosen one text at a time. The obvious way is to change each end into a start and length pair. That would break the property `offsetOf` depends on. So I keep the ends exactly as they are: cumulative lengths, as if each text began where the one before ends. Next to them I add a u32 start per text, in the same order. The high bit, `inRun`, marks a start that counts into the run's characters; without it the start counts into the record's raw bytes. Each text then costs four more bytes of index. In exchange the copied characters shrink to only the texts that had to be decoded. That is why the builder's size becomes 8 per text instead of 4. `offsetOf` and `characters()` keep working through `before()` with no walk, and `matches` can still search the first four lists in one pass. Its comment should say the texts come one after another rather than lie one after another, because physically they no longer do.

To keep `StringList` and `ArgList` small, I gather the run's pointers into a `Texts` value: the ends, the record's raw bytes, and the text and argument counts. The starts and characters are computed from those rather than stored, and `Layout` holds one of these in place of `ends` and `chars`. `Layout` therefore needs the raw bytes. `AuditRecord::rawBytes()` gives them from the storage's buffer plus the offset held in `m_raw`, or null when there is no buffer. `scalar()` never touches a text, so it can pass null. `args()`, `decodeError()`, `list()` and `matches()` must pass the real pointer.

On the writing side, `keep` records whether a text points into the buffer. `finish` keeps it as a view only if it falls inside the record's own window, since that is all a reader can reach. I still need to confirm that the start written for a view is made relative to `rawOffset`, because the reader adds it to the record's base. The decoder has to hand in views too: `asInToken` compares the decoded text with the token bytes at the known offset and passes the token slice only when they are equal. Exec arguments need `clearExecArgs` and `addExecArg` so each argument can be a view rather than a copy from a vector.

The edge cases need care. Empty texts are never views, which avoids odd pointers. A text that needed decoding is always copied. A record with no storage buffer gets a null raw pointer, so nothing may be written as a view for it. The start offset has 31 bits, which probably bounds a record's raw size far above anything real, but that is worth a check. Argument names sit at offset 12 for `arg64` and 8 otherwise, and an off-by-one there would only fall back to copying, which is easy to miss.

Tests should build records whose texts mix views and copies within one run. Invalid UTF-8 paths are a good way to force copies. The tests should check that every accessor returns the same strings as before, that `offsetOf` and `characters()` equal the sum of the lengths, that `decodeError` and argument names work for both argument widths, and that search still finds text in a view. They should also check that a text pointing into the buffer but outside the record is copied, and that the parts get smaller when most texts are views.